When the STC contours or NR curves overlay is shown, a contour that ends below the bottom of the graph frame still gets its rating label. That label is written into the bottom margin, on top of the frequency labels such as "10kHz", and the axis becomes hard to read. A label should only appear when it fits without covering the frequency labels.

Today DrawSTCContours writes "STC:" plus the rating at the contour's last point p4, right-aligned and placed above that point. DrawNRCurves does the same with "NR:" plus the rating at the last octave's point. Neither checks the label's vertical position. For NR, the comment already says segments leaving the graph at the bottom are not drawn, yet the label at the 16 kHz point is still written. Because the label sits above its anchor, its bottom edge is the anchor's y. So the rule is simple: write the label only when point.y >= surface.WorldMin.y, meaning the anchor is on or above the frame's bottom edge. I'm putting this in a small shared helper, RatingLabel, so the two overlays can't drift apart. I'm not clipping or nudging the label upward, because a label lifted away from its contour would misrepresent the curve. The contour lines themselves stay as they are.

Tests need to follow. With extents 20–120, the STC contour at 10 ends under the frame, so 10 ratings appear, not 11. With extents 500–600, STC 490 drops out, so the expected ratings run from 590 to 500. In the default NR test, NR 0 loses its label. The old assertion placed NR:0 above an anchor under the frame. It should become a check that every label's bottom edge lies at or above the frame's bottom pixel row.